Drawing a large render target that holds only a small drawing still costs the full quad: every transparent pixel of the target is sampled and blended into the frame. Off-screen layers that are mostly empty are common, so this wastes fill rate. Drawing such a target should skip its untouched parts, while the frame stays pixel-for-pixel identical to drawing a plain texture with the same pixels, however the target is placed, scaled, mirrored, rotated, tinted or blended. Clearing a target, including while draws to it are still queued, must leave it empty again, or fill it completely with a given colour.

Right now `Canvas::Flush` binds the target and draws whatever vertices are queued, and the texture's record keeps only its size and an `opaque` flag. Nothing records which part of a render target has been drawn into. So a textured quad that samples a 32×32 target with a 6×5 drawing in it rasterises and blends the whole quad. The untouched texels are transparent black, and under our blend codes they should leave the target unchanged. That means the work is wasted, but the result is correct. Any trimming I add has to keep it exactly correct.

I plan to give `TextureRecord` a `drawn` rectangle, outside of which every pixel is transparent black. `Target` will also carry the texture it renders into. When `Flush` runs against a texture target, it takes the bounding box of the queued vertices and grows `drawn` through an `AddDrawn` helper. The helper widens by one pixel on each side, because linear filtering of anything that samples those texels can pull in their neighbours. Without that margin the "between pixels" and "enlarged" draws would lose an edge fringe.

At draw time, a `TrimToDrawn` step cuts the quad down to the part whose texture coordinates fall inside `drawn`. I considered a scissor rectangle instead. It only helps when the quad sits axis-aligned on screen, and the rotated case would get nothing from it. Cutting the geometry works for any parallelogram. I only trim when all four colours match, the texture coordinates form an axis-aligned rectangle, and the corners form a parallelogram. In that case the texture-to-screen map is affine, and new corners can be found by linear interpolation in s and r. Anything else draws untrimmed, which stays correct. If the drawn rectangle covers the whole texture, the quad passes through unchanged. If it is empty, or the quad samples none of it, nothing is drawn. I do the interpolation in double so the trimmed corners land where the original quad would have placed those texels. Mirroring gives a negative `du`, so the computed range has to swap its ends. A quad enlarged beyond the frame clamps s and r to [0, 1].

Clearing must keep this consistent. Clearing to transparent black should reset `drawn` to empty, and clearing to a colour should set it to the whole texture. A draw still queued for that target when it is cleared has to be dealt with before the clear. Otherwise it would land afterwards and reappear, and its bounds would re-grow `drawn`. Anything that writes pixels another way, such as an upload, probably has to set the rectangle to the whole texture too; I still need to check each of those paths.

The first test renders two small fills into a target, reads its pixels back, and uploads them into a plain texture. It then draws both textures over the same background, in place, at a fractional offset, enlarged, reduced, mirrored, tinted with add blending, multiplied, and rotated. It requires zero differing pixels between the two frames. It also checks that each case actually changes the frame, so a trim that wrongly drops everything cannot pass.

The second test pins down clearing. It clears after a fill and draws elsewhere, then checks the old pixel is gone and the new one is present. It queues a fill, clears before `End`, and checks that earlier content is gone. It fills the target grey and reads a corner, then clears again and expects both far corners to be empty.